When a form that sits under a modal dialog is hidden, the application's window is then activated, and the form is shown again with SW_SHOW, the modal dialog does not reliably stay in front with keyboard focus. It should, exactly as it already does after a plain hide and show, so the user is never left on a disabled form.

EnabledPopup is what redirects activation away from a disabled window. Today it first tries the root owner's lastActivePopup, skipping it if it is the window itself or the root, and then looks for an enabled, activatable top-level that the disabled window itself owns. Once the application's window (the root) has been active, lastActivePopup probably points at the root, so the first step is skipped. The modal dialog is probably owned by the application's window rather than by the form, so the Owns(w, t) scan finds nothing, the function returns null, and the form is not redirected to the dialog.

I keep both existing steps and their order, and add a last fallback: the front-most top-level that the root owns and that passes the same checks (not w, same queue, TakesActivation). Sharing one predicate keeps the three steps consistent. I add a test case that hides the form, activates the application's window, then shows the form with SW_SHOW, and expects the dialog in front with the keyboard focus.